Windows that are dragged by a picture handle have two problems. When the compositor moves the window, it keeps the mouse release, so the application probably still thinks the button is held after the move. The handle's "Move window" name for assistive technology is also set in English in each window separately, and it cannot be translated. Moving should leave no stuck press, and every handle should get a translatable name.

Today `eventFilter` calls `startSystemMove()` on a left-button press when `m_compositorMoves` is set, and it ignores the result. After that the compositor owns the pointer until the button comes up, and it keeps that release. The widget and Qt then see only half a click, so the press probably stays pending. I want to use the return value. Only when the compositor really takes the move do I hand the window and the original press to a small helper, `compositormove::releaseTakenPress`, which finishes the press. If `startSystemMove()` fails, nothing is released and the event goes on as before. A test should check both cases: after a taken move no button is left down, and after a refused move no release is sent.

The accessible name is a separate duplication. Invalid sets "Move window" on its banner by hand, and the main form keeps its own `moveWindow` literal. Every handle already passes through `addHandle`, so that is the one place to set `tr("Move window")`. The per-window assignments come out as part of the wider translation work.